Reading a whole library is slow because every document's chunks and text status go into the keyword index in a separate transaction, each waiting on the disk. The write-ahead log also keeps growing while reads and writes overlap. Documents read by the background workers should be written to the index together in larger batches, so that a large library is read and indexed much faster.

Today DocumentIndexer::index_text does all of a document's work in one call. It notifies the text listeners, turns the extracted pages into chunks with chunk_pages, builds the TextStatus, and calls index_.replace_document, which opens its own transaction. The queue's worker threads each run that path, so every document pays for a separate commit. To let the queue gather several documents into one transaction, I split the preparation from the write. A new prepare method runs the listeners, chunks the text, fills the status, and returns the record that ChunkIndex::replace_documents takes. index_text keeps its old behaviour by calling prepare and then replace_document with the record's fields. Callers that write one document at a time, such as the pages-so-far path or anything outside the queue, probably keep working unchanged.

The listeners still run before anything is written. The text status is still written last relative to them, so a crash before the batch commits leaves the document without a status, and it is read again at the next start. The order of the status fields is unchanged. The queue now has to keep the prepared record on the job until the writer commits it. A test should check that prepare fills the user, id, tag, chunks and status exactly as index_text used to write them, and that index_text alone still leaves the same index state as before.